A graphic control such as a label calls InvalidateRect on its parent's window every time it changes, even when it already has the same rectangle waiting to be repainted. Under Wine each of those calls is a round trip to the server, so a control that changes many times between two paints wastes time. The repeat requests should be skipped. The last change before a paint must still show, and so must the first change after a paint, including a paint whose handler raised.

Right now TControl::Invalidate returns early when there is no parent, when the parent's handle is not allocated, or when the control is not visible. Otherwise it calls InvalidateRect on the parent's handle with BoundsRect() every time. While that rectangle is still in the window's update region, asking for it again changes nothing, so the call is wasted. My plan is to keep, per control, the HWND and RECT it last invalidated. Invalidate then returns early when both match the current ones, and records them after a real call.

The hard part is knowing when the record goes stale. That happens once the parent's update region is taken. One way is that WMPaint reaches BeginPaint, so before that I clear FInvalidWnd on every non-windowed child in a new TWinControl::UpdateRegionTaken. The branch that paints into a supplied DC through PaintControls and returns does not take the region, so it leaves the record alone. The other way is in StdWndProc: when a WM_PAINT handler raises, it calls ValidateRect, and that drops the region unpainted. It has to clear the record too, or the next change would be swallowed and the control would stay stale for good. Comparing both the window and the rectangle covers moves, resizes and re-parenting, because any change there invalidates again. The members and UpdateRegionTaken go into the header as private members, which probably works through an existing friend relationship.

The test should change a label's caption several times before one pump and check the final text on screen. It should check that one more change after the paint shows. It should also make a sibling's Paint throw, check that the exception reaches OnException once, and then check that the following caption change still paints.